When a SOSI import build runs to the end but creates no element and removes no old one, it still leaves an undo step in the host's undo list. That step does nothing and only clutters the list. It can also make the user undo the wrong thing. An empty build should leave no undo step at all, while a failed build is still taken back as before. After a successful build, the user should also be able to see how many elements of each type the import made, so they can check the result.

Today BuildInCommand returns a bool. BuildSOSIOutput turns that bool into CommandEnd::Done or CommandEnd::Failed inside the lambda it hands to RunCommand. So every run that does not fail ends as Done and probably records an undo step, even when state.somethingCreated stays 0 and nothing was deleted. The only other outcome is Failed, which takes back the build. What's missing is a third ending for "nothing happened". CommandEnd already has a Cancelled value, and that fits here.

I'm changing BuildInCommand to return CommandEnd directly, and the lambda just passes that on. The alternative is to keep the bool and have the caller check state.somethingCreated. But the caller cannot tell whether old elements were removed, because `replace` and `old` are local to the body. So the body has to decide. It returns Failed when !ok. It returns Cancelled when nothing was created and no deletion happened, where a deletion means replace && old.GetSize() > 0. Otherwise it returns Done. If a replace deleted old elements but made nothing new, it is still Done, because that deletion has to be undoable. The existing writing.NoneMade() call stays as it is. I need to check that RunCommand treats Cancelled as a success and does not return false. If it did, BuildSOSIOutput would report an error for an empty build.

For the per-type counts, the builders will increment a map, madeOfType, in the build state, next to `made`. This file only has to clear it in every place that already clears `made`: at the start of BuildSOSIOutput and in ClearSOSIOutputState. TakeBackSOSIBuild elsewhere clears it too, so a failed build leaves no stale counts behind. The import caller logs the map only when `built` is true.

Tests should pin down three things. A build that creates nothing and deletes nothing adds no undo entry, and BuildSOSIOutput still returns true with *somethingCreated at 0. A replace that only deletes still leaves one undo step. A host failure still takes back the whole build and returns false. Beyond that, madeOfType starts empty on each run and counts objects under API_ObjectID.